Cursors have no working record filters yet. The navigation code only turns bitmap navigation on for natural order, and it leaves stubs where active filter conditions should be folded into the visible set. We want a cursor to be able to hold filters and have its active ones narrow what navigation, searches and counts see. Closing a cursor must drop its filters. Cloning must carry them over in list order with the same active state. Rebuilds must keep honouring them. Datasets built on top rely on this to offer a Filter expression and OnFilterRecord.

Today `UpdateNavigation` turns bitmap navigation on only when the cursor is in natural order. `RebuildPositions` recomputes the range bounds, then, if navigation is on, rebuilds the bitmaps and calls `bitmaps_.Combine(RangeActive())` with nothing from any filter. Both places carry TODOs that point at `TFilterCondition`. `CloseCursor` clears the edit state and the bitmaps, but there is no filter list to clear, and `CloneCursor` copies order, range and position but nothing filter-related.

The cursor gains a `filters_` list, and navigation has to be on whenever any filter is active, so `UpdateNavigation` becomes `NaturalOrder() || AnyFilterActive()`. The combine step inside `RebuildPositions` goes through a `CombineBitmaps` helper. I expect it to fold in the active conditions' computed bitmaps as well as the range flag, but the helper itself needs a look. I am splitting `RebuildPositions` so the pure range recomputation is its own `RecomputeRangePositions`. The write and delete paths then reposition by updating the bitmaps for the one record touched (`RecordWritten`, `RecordDeleted`, plus the filter variants) instead of doing a full rebuild. Rebuilding every filter bitmap after each write would re-run the conditions over the whole table. For the same reason of reuse, I am pulling the restore half of `RebuildAndKeepPosition` out into `KeepPosition`, so filter activation can rebuild and then restore position with the same logic.

On close, `compute_only_` has to be nulled and `filters_` cleared before the bitmaps are emptied, because conditions may hold a reference to this cursor and must not outlive it. On clone, each filter is rebuilt through a new `CopyFor(copy)` on the condition, which binds the copy to the clone rather than the source. The optimisation level and flags come along, and active state is set per filter. All of this happens before the clone runs `UpdateNavigation`, so the clone turns bitmap navigation on whenever the source had an active filter.

Tests should cover several things. Activating a filter narrows navigation and counts, and so does a filter on an index with a range. A clone shows the same visible records and position and keeps inactive filters inactive. Closing and reopening leaves no filters behind. Writing or deleting a record that enters or leaves the filter updates visibility correctly without a full rebuild.